Pinote.ini can be shared by several writers: a second host, a sync tool, a text editor. When it changed on disk, a save today keeps this copy's value for every key touched here since the last read, even if it was only written back with the value it already had. That quietly undoes another writer's newer setting. The settings file should follow the same sharing rules as the memo data file. Only keys whose value really changed here should win. Failures should be reported the same way, with nothing lost from memory, and the copies sync tools leave beside it should be merged in.

Today the store runs its own small sharing scheme. `Load` stats and reads the file, and stores a stamp and a hash in a `FileWatch`. Every `Write` except a delete of a key the store lacks from a file it could read calls `NoteChanged`, which adds the upper-cased key to `changed_`. `Save` takes the lock at `LockFileOf(path_)` for `kLockWaitMilliseconds`. If the file moved on disk, it reads the file again, and `MergeFileEntries` lays every key in `changed_` onto the fresh entries. Sync-tool copies go through a separate `MergeSyncToolCopies`, and failures surface as thrown `FileBusyError` or `FileError`.

The flaw is that `changed_` records keys that were touched, not keys whose values changed. Code that saves settings by writing back what it read marks each of those keys as this copy's. A newer value from another host then loses on the next save. The scheme also repeats logic that the memo data file now gets from the shared-file protocol: the lock, the watch, the temporary file, sync copies and the "left alone" notices. It answers differently in places, which makes the two files behave differently for the user.

I could patch `NoteChanged` to compare the old and new values. But repeated writes, deletes and rewrites would still need a record of what the file held. So the store should keep exactly that. I'll keep `base_`, the entries as the file held them when last read or written here. The merge becomes three-way per key: a key whose value in memory differs from `base_` was changed here and wins, and every other key takes the file's value now. A key written back with its old value counts as unchanged.

With that in place, the store can privately implement `SharedContent` and hand the protocol to a `SharedFile` member. The store would provide `Adopt`, `Merge`, `Pieces`, `Written`, `MergeCopy`, `HasChanges`, `LooksCut` and `BaseHasEntries`. `fs_`, `readFailed_`, `watch_`, `leftAloneTold_` and `changed_` all go away. `ReadFailed` will ask the file, and `text_` holds the bytes of the write in progress. The constructor takes a `pcFolder` for this PC's record of the file, with "" meaning none.

The unread file is the awkward case. With no base, a delete cannot be judged, so deletes made while the read has failed go into `deletedUnread_`. The save that finally reads the file applies them there. A later `Write` of a real value takes the key out of that list again. `Load` still throws `FileError` and is still tried only once. `Save` calls it but swallows the error, relying on the shared save to fail without replacing a file it could not read.

`Save` now returns a `[[nodiscard]] DiskOutcome` instead of throwing. Every caller that caught the old exceptions needs a look. `MergeSyncToolCopies` disappears: sync copies will be merged by the memo window's `SyncWithDisk` through `File()`, adding only the keys the store lacks after merging the file itself. Those call sites need checking too.

Tests should pin down several things. A key written here with its old value must not override another writer's newer value. A key really changed here must win. Keys only the file changed must come through. A delete made while the file was unreadable must be applied once the file reads. A failed save must leave memory and the file intact. A sync copy must contribute only missing keys.